Two places assign phyletic group codes to species that name a group but carry no code: the norbek tool's table loader and the viewer's species table. Each has its own copy of the rule: match an existing group by name and first alias, otherwise create a group with the next free code, and stop when the phyletic table is full. The copies already differ in detail and will keep drifting. The same species and phyletic table should get the same codes in both places. Both should still report "PhyleticMax" overflow the way they do today.

Today `NorbekTables::assignGroups` builds a map from (name, alias1) to code, with the first entry winning, plus a set of codes in use. It then walks `species_`. It skips species that already have a positive `phyleticCode` or that have neither a group name nor a first alias. When no group matches, it appends a new group. That group's code is the group count plus one, or one above the largest code if that number is already taken. If any group was appended, the function re-sorts by code. `SpeciesTable::assignPhyleticCodes` in the viewer does the same job differently. It runs a linear `find_if` over the rows for every species, and when the count-plus-one code is taken, `newGroupCode` scans every group for the largest code. On overflow it stops the loop, still sorts, and reports through `MessageSink`.

The rule is the same in both, but it is written twice. The viewer version is also quadratic in the number of species times groups. One shared routine in common code removes the drift and gives the viewer the map-based lookup. The routine takes the species, the existing groups and a capacity. It returns the groups it created and whether the table filled up.

I don't want the shared routine to mutate the tables itself. The tool keeps a plain vector and reports through `ToolError`. The viewer has a `PhyleticTable` with `append`, `capacity` and `sortByCode`, and reports through `MessageSink`. So each caller appends the returned groups, sorts, and reports in its own way. Both callers clamp a negative capacity to zero before passing it in. In the tool, the "nothing created" early return keeps today's rule of sorting only after an append.

The shared routine has to reproduce several details. It must set the fields each caller set before: `row` as the group's index for the tool, and `parentCode` as 0 for the viewer. I still need to check that the shared routine does this. It also has to reuse a newly created group when later species name the same pair.

On overflow, the tool now returns the error without appending any of the created groups. Species may already hold codes for those groups. I need to look at whether any caller reads the tables after this error.

Tests should pin down:
- the collision case, where the count-plus-one code is already in use;
- duplicate names among new species, which must share one group;
- that skipped species stay untouched;
- the capacity boundary, including zero;
- that both callers produce identical codes for the same input.